When the interface language is switched, our own texts follow it, but Qt's built-in texts do not. Standard dialog buttons and the file and print dialogs stay in the original language. Switching the language should also load Qt's translations for that language, so the whole interface is consistent. Clearing the localization for tests should remove Qt's translations too.

Right now setLocale resolves the requested locale to a supported one and makes the delegate's localization current. It also sets QLocale's default so that numbers and dates match the language. When the language in effect changes, every top-level widget gets QEvent::LanguageChange. Nothing in that path installs Qt's own translations, so the strings Qt draws itself (standard buttons, file and print dialogs) never change language. clear() drops only our localization and, as documented, leaves QLocale's default alone.

The natural place to load Qt's translations is setLocale, for the resolved locale. That keeps the delegate's localization, QLocale's default and Qt's catalogue on the same language. It also means installing the translator happens before LanguageChange goes out, probably by letting Qt's own translator installation post it. I have to remove any previously installed Qt translator before installing the new one, so that switching languages twice does not stack them. Then clear() must uninstall it as well, so tests start clean. A test should check that a standard button text follows the language after setLocale and goes back after clear(). If Qt has no catalogue for a locale, the call should not fail.